The main window's public interface exposes numbered option buttons and check boxes, static helpers for tri-state check values and option deselection, and a function-returning selection query. Other parts of the program reach into the window through these to read and write settings. The wanted outcome is that settings code reads the numbered controls through one narrow interface, and the generic check/option value helpers live with the widgets. The window should stop being a grab-bag of static utilities.

Today Form1 declares public static checkValue, setCheckValue, isTicked and setOption, plus public option(number), check(number) and optionSelected(), which returns a std::function capturing this. The preset target in the anonymous namespace calls Form1::setOption and Form1::setCheckValue, and syncDecoderControls reads each check box by name with isTicked. Settings logic like which check is "compand" is spread across the window. I want Form1 to privately implement a numbered-controls interface with two queries: checkState(number), which returns the 0/1/2 value of a check box, and selected(number), which returns whether an option button is checked. The decoder and encoder setups can then be derived from that by free functions. optionSelected's lambda goes away in favour of the virtual selected.

The check-value conversions and the exclusive-group deselect trick move into a widgets header as free functions. Because option() and check() are no longer public, the preset target has to become a nested class, Form1::WindowPresetTarget, so it can still reach them. Inside it, setOption has to be qualified as tonobild::setOption, because the member override of the same name would otherwise hide the free function. The Form1 source file needs the new include and drops the QButtonGroup include. Tests should pin down that partially checked maps to 2 both ways, and that deselecting the checked button of an exclusive group leaves it unchecked with exclusivity restored.